The Qt port of the widget layer has menu items but no whole menus. A window cannot put its entries in a menu bar, and a control or the tray icon cannot pop up a context menu. The ported ripper window and the tray icon need both.

Today TMenuItem exists. It holds a lazily created QMenu for its sub-items, and it can add and remove children. Nothing groups items into a menu that a form owns. I want a TMenu component that owns a root TMenuItem whose sub-items are the menu's entries. Two thin subclasses sit on it: a main menu that adds those entries to a QMenuBar, and a popup menu that shows the root's sub-menu at a global position. I make the root a QObject child of the menu so Qt frees it. That avoids holding it in a unique_ptr and fighting parent ownership. The TMenu itself is parented to the owner's object, the same way TTimer and TCoolTrayIcon are.

Edge cases: the root's sub-menu is null until it has entries, so Popup must do nothing then, and the tray's context menu may be null. ShowIn appends after whatever the bar already holds. The header needs QMenuBar included. A test should pin down that entries appear in the bar in order, and that Popup on an empty menu is harmless.